Each platform's hook file carries its own copy of the startup hooks: building the SDL platform, reporting a start problem and ending the run. These hooks probably don't differ by platform. They should be defined once, so each platform file holds only what truly varies.

Right now this file does more than its own setup: stopping text input in DesktopStarted and giving the font file. It also defines MakePlatform, which only constructs an SdlPlatform. It defines ReportStartProblem, which only forwards to ShowStartupError. And it defines EndRun, which flushes all streams and calls std::_Exit so the process does not wait on a synthesizer halfway through loading a tune. Nothing in these three depends on this platform, so I take them out, along with the startup.h include that only ShowStartupError needed. The mixer work alongside this is similar tidying: Mixer becomes a record of function pointers, and optional entries are checked against nullptr before use.

The three hooks must still be defined exactly once wherever the shared startup code lives, and I still need to check that. The definitions have to keep the fflush-then-_Exit behaviour and its comment. Otherwise exit may start waiting on the synthesizer, or two variants may both define the symbols. I would test that every platform build links, and that quitting while a tune is loading still ends at once.